A few source lines run past the project's column limit, so a formatting check or a run of the formatter flags them. These include a ternary in the link-loop tree test, a table entry in the bad-settings test, and a trim-range message in settings validation. Wrap them so the tree is formatter-clean, with no change in behaviour.

In the test that builds a tree of thousands of files with a link loop, the line declaring `name` picks between a "fake %1.mp4" name and a "note %1.txt" name with a ternary. The whole thing sits on one line, and that line is longer than the configured limit. The same problem turns up in at least two other places: the "unknown profile" entry in the absurd-settings table, and the `.arg(...).arg(...)` chain that builds the trim-range error in `settingsProblem`. Other spots may need a look as well. The fix is purely layout. I break before the `=` so the ternary sits on its own continuation line, which matches how the formatter wraps such assignments.

I could shorten the expression or bring in a helper instead, but that would change code for the sake of style and leave it different from what the formatter produces on its own. The `fake` condition, the names and the counting all stay the same, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for these lines.